The startup benchmark always spends a minute measuring idle CPU time, which makes every run slow. A separate idle benchmark already covers that measurement in full. By default the startup benchmark should skip the idle phase and measure idle CPU only when asked through its existing --idle-seconds option.

Right now bench_startup sets idleSeconds to 60 unless --idle-seconds overrides it. So each run ends with a minute of waiting to sample idle CPU, and that repeats work bench_idle already does more thoroughly. The fix is to make 0 the default, so the idle phase is opt-in, and to update the header comment to say idle CPU is measured only with --idle-seconds. The comment next to the default should point readers to bench_idle.

I'm choosing this over removing the idle measurement entirely because a quick idle number from the same run can still be useful, and the argument parsing already handles the option. What I still need to check is how the rest of the program treats idleSeconds == 0. It should skip the idle phase cleanly, with no zero-length sample, no division by zero, and no meaningless line in the output. If it doesn't, I'll add a guard there. A test should confirm that with no arguments nothing idle-related runs or prints, and that passing --idle-seconds S still produces the measurement.